A stepped run keeps the abundance table and the generation driver, but it does not keep the population's genetics, so callers stepping a run cannot read the genetics tables as the species history gives them. The stepped run should own that state and expose it.

Today SteppedRun owns the results file, an AbundanceTable and a model::GenerationDriver. It exposes abundance() for the rows so far, but nothing for genetics. The periodic checkpoint now records genetics progress, meaning the cadence and the marks. So a run that is stepped, saved and restored like the console program's checkpoints needs a genetics tracker of its own. Otherwise the stepped path and the console path differ.

I'm adding a model::SpeciesGenetics member next to the driver, plus a genetics() accessor. The accessor returns a non-const reference, which lets the caller read the tables and also set it up. Declaring the member after driver_ fixes its construction order. Still to check: the constructor must initialise it, the steps must feed it, and save() and restore must round-trip its every() and marks(). A test should step a few generations, save, restore, and compare the genetics with those of an uninterrupted run.